A program launched from the desktop integration always runs in this process's current folder, so a launched helper cannot be told where to work. Launching should accept a working folder, with empty meaning the current one, while still passing arguments untouched without a shell and leaving the program running after the call returns. Start failures should still report a clear error.

Today StartProgram takes only argv and an error string. It starts the program without a shell, does not wait, and lets it outlive this process. It has no way to set the child's working directory, so whatever launches it has to run in our own folder. I want a folder argument that the child changes into before it runs. An empty string keeps the current folder, which means callers that do not care pass "". Every existing caller needs the extra argument, and they still need a look to fill it in.

The test should pin down four things. It starts sh with a script that sleeps briefly and then writes pwd into a file named by $0. That file's name holds spaces and a semicolon, so it only works if the argument arrives as one word. The write lands only after the call has returned, so the test polls for the file instead of waiting on the child. The recorded folder must equal the temp dir. Finally, a missing program must fail with exactly "tonalith-no-such-program: No such file or directory", so the child's exec error has to come back to the caller.